The picture widget gives no way to learn where the mouse is in chart terms. A status bar wants to show the pointer position in the chart's own scale units on press, move and release, including moves with no button held. Working this out from raw pixels would repeat the scale mapping in every caller.

Today the picture widget only paints and follows font changes. It overrides no mouse handlers, so a press, move or release over it falls through to the default handling and nothing reaches the caller. The scene already knows the scale, so I plan to convert each event position with the scene's toScale inside the widget. Callers then get scale points, not pixels. Press and release report the one button that changed. A move reports the whole set of held buttons. Turning mouse tracking on in the constructor makes moves arrive even with no button down, which a status bar needs.

The test should pin down the mapping, including the flipped y axis. On a 300×200 box with setScale(1, 115, 149, -15), a press at the centre (150, 100) should give (75, 50). A release at the bottom-left corner (0, 200) should give exactly (1, -15). It should also check that exactly one press is reported and that its button arrives as Qt::LeftButton. I add the QSignalSpy include to the test for this.